The documentation of HTTPSocket::Get leaves callers guessing in two places. It does not say that resolving the host name blocks, without yielding to the framework and outside the timeout, so a slow resolver can hold the caller. It also says only that the header block may not grow "past 64 KiB". The limit should be stated exactly, so callers know what they can rely on.

The comment says Get blocks until the download is decided, yields once per pass of its wait, and waits in poll() between passes. A reader would take that to mean the whole call yields and stays bounded by `timeoutSeconds`. Yet the host name is resolved with getaddrinfo before that wait, and as I understand it that step does not yield and is not counted against the deadline. So a name the resolver is slow to answer, as opposed to a loopback name, can hold the caller past the timeout. Moving resolution onto an asynchronous path, or under the deadline, would be a larger change. For now I am documenting the behaviour plainly so callers can plan around it.

The header-size rule, "grew past 64 KiB", is ambiguous on two points. It does not say whether the closing line ends count, and it does not say whether the result depends on how the bytes are split across reads. I want to state it as more than 65536 bytes with the closing line ends included, however the bytes arrive. I still need to check that the implementation really counts this way, including when the terminator is split across reads. A test should pin the boundary: a header block of exactly 65536 bytes succeeds and one of 65537 fails, whether it arrives all at once, one byte at a time, or with the terminator split between reads.